On Windows the settings tests and the multi-desk benchmarks all read and write the same registry key for the ZEMRA/VELDORAN store, and the same one for the old BELTUK/FINDIK store. Setting a folder path for the native format keeps them apart on other platforms, but it has no effect on the registry. As a result, tests running in parallel and desks in a single benchmark run overwrite each other's values and leave state behind in the user's real key. Each test and each desk should get its own isolated store on Windows. The program itself should keep using the registry.

Today the settings module builds every QSettings it uses with QSettings::NativeFormat and UserScope. That covers openCurrent, the current store in AnahtarTasi and the legacy BELTUK/FINDIK store it migrates from. The test file that checks this module does the same whenever it opens the store directly to compare values, write around the module, or set up the legacy key. Test setup in TestEnv redirects both the native and INI user paths to a per-test folder. The benchmark children redirect only the native path to their own settings directory.

On Linux and macOS that redirect works, because the native format is a file. On Windows the native format is the registry. QSettings::setPath does not move it, so every test, every test program running at the same time, and every desk of a benchmark all land on one HKCU key. A write in one test shows up in another. A desk's receipt counter is seen by its neighbours. The developer's own key gets scribbled on.

I could redirect the registry itself, but that is awkward and not something the code already hints at. Instead I'll make the store follow QSettings::defaultFormat(). In a normal process that is still NativeFormat, so the shipped program keeps the registry. The tests switch to IniFormat on Windows through setDefaultFormat in TestEnv, and the benchmark main does the same, so each gets files under the paths it already sets. That means every place that opens these stores by name has to switch from NativeFormat to defaultFormat(). This includes openCurrent, both QSettings in AnahtarTasi, the lock-file lookup in the stress test, and every direct open in this test file. If any of them is missed, the test and the module would read two different stores. The benchmark children and setup blocks also have to set the IniFormat path alongside the native one, or their INI files would fall back to the default per-user location.

A few edge cases need care. AnahtarTasi has a Windows-only check for whether the legacy key exists, based on allKeys and childGroups. With INI files that check simply looks at the file contents, which probably still answers correctly for an empty or missing store, but it deserves a look. The legacyKeyPath text still names the registry path, which is fine because it is only a message. StoreLock keys off storeFile(). Under INI on Windows that is now a real file, so locking behaves as it does elsewhere.

Two tests do not fit once the program on Windows means the registry. leftoversOfAKilledWriterAreClearedAtOnce is about a file and its lock file left behind by a killed writer. The registry has no such leftovers, so on Windows I skip it with a reason. failedBackgroundWriteIsToldOnce causes a failure by removing the settings folder, which Windows refuses while the file is open, and the registry the real program uses has no such failure mode. That one is skipped on Windows too, with the reason spelled out.

The rest of the file should pin down that what Settings::read and write see matches a QSettings opened with defaultFormat() on the same organisation and application. That covers writes made around the module being picked up on the next read, background writes landing after flush, a direct write winning over a pending background one, and migration from the legacy store carrying over values, raw bytes and empty entries. Because the tests go through defaultFormat(), the same assertions hold on every platform, against each test's private files.